When the plain reader reaches a record that begins with '0' or '1', it tries the switch to the segmented layout before it has checked whether the record is cut short. So a record cut short by the end of the file, or one whose length field is broken by a NUL, can be taken as the start of a segmented run and read as segments. It should instead be delivered as far as it goes, so the load refuses it with its usual message. The switch to the segmented layout should still happen where segments truly agree. The file's opening comment should also describe the reading as it actually goes.

In ReadNextRecord the plain reader first finds a digit and steps CarryOverPosition back onto it. Then, if that digit is '0' or '1' and Ensure(kSegmentStartLength + 7) succeeds, it asks BeginsRecordSegment. If that holds, it reads ahead to kAgreementWindow and checks two things: that SegmentsAgreeAt holds and that PlainRecordsAgreeAt does not. If both pass, it sets FileIsSegmented_ and hands off to ReadSegmentedRecord. Only after all that come the plain-record guards. One delivers the buffered rest when Ensure(kNumberWidth) fails. The other scans the length field word by word for a zero octet and, when one falls early enough (k + blanks < kNumberWidth), delivers k + 1 octets as a short record.

That order is the problem. The segmented test runs ahead of the checks that are meant to deliver a damaged plain record as a short piece, so the segmented path gets the first say on exactly the inputs those checks exist for. A length field with a NUL in it, or a record the file end cuts off, can be read as a segmented record instead of being delivered as far as it goes. Once FileIsSegmented_ is set, the rest of the file is read in the segmented layout.

My fix is to move the segmented test below both guards rather than add more conditions inside it. The guards are cheap and already say what a broken length field should produce, so running them first keeps that behaviour the same however the record starts. There is a second benefit. After Ensure(kNumberWidth) has succeeded, the octet after the first digit is in the buffer, so I can require rt::IsAsciiDigit on it before any read-ahead. A '0' or '1' followed by a non-digit then never triggers the reads to kSegmentStartLength + 7 and kAgreementWindow. That keeps the work at each place bounded, which the linear-time promise depends on. I should confirm that kNumberWidth is at least two, so that index is always inside what Ensure guaranteed.

Edge cases. A record starting with '0' whose second octet is not a digit now goes straight to the plain path. A record whose NUL lies in the length field but where k + blanks reaches kNumberWidth is not cut by the guard and still reaches the segmented test. That is as before, since only the early-NUL case delivers. A record that is whole in a single segment still must not switch the layout: the condition on SegmentsAgreeAt and PlainRecordsAgreeAt stays the same, and so does the comment explaining why.

The opening comment of the file needs a rewrite so it matches the reading as it now behaves. A cut record is delivered up to where the next record, or two segments that continue another, begins inside its last segment. After a record that is whole on its terminator, resync passes whatever follows up to an agreeing first segment or a whole plain record, which is delivered as it stands. A record that is whole in its one segment counts as agreeing by itself. After a record cut short, the same search runs, starting from the last segment's data. The comment should also say that a plain reading goes on segmented from a first segment whose segments agree. The declarations of AssembleSegmentedRecord and ResyncSegments in the header get matching wording. I still need to look at the body of ResyncSegments to confirm it stops at a whole plain record as those comments say.

Tests should cover four cases. First, a plain file with a record starting with '0' or '1' whose length field holds an early NUL, with segment-like octets after it: it must come out as the k + 1 octet short piece, and the reading must stay plain. Second, the same with the file ending inside the length field. Third, plain records followed by genuine segmented ones must still switch. Fourth, a '0' followed by a letter must not switch.